The HelpWindow class declaration is hard to read. It repeats "private:" blocks, has stray blank lines under the public constructor, and puts the drag state above the handlers. Its layout should match the other window headers: handlers first, then controls, then state. The comments should say who looks controls up by name.

Right now HelpWindow opens its private part with the drag state (m_dragging, m_dragX, m_dragY). Then come two more "private:" sections, one for the controls and one for printHelp, closeHelp and the drag helpers. There are also three empty lines after the constructor. Nothing is wrong with how it behaves, but the order is scattered. The other window headers I am tidying use one private section: handlers first, then the controls found by objectName, then member state. I am keeping the same order here rather than a new scheme, so the headers read alike.

Only the order changes. I move the members around and keep every initializer (false, 0, nullptr). The comments become more specific: the twips origin is "the title strip", and the controls comment names tests and other windows as the callers that look things up by objectName. The objectNames themselves must stay as they are. No behaviour changes, so the existing tests only need to still build and pass.